The checker's test fixture reads the whole log, including a line the checker may still be half-way through writing. Tests also cannot observe calls the kernel makes after a system call has returned, such as the release after close. That leaves assertions flaky or impossible. Tests need a stable view of complete log lines and a bounded way to wait for such late entries.

Right now logLines() is an inline member that returns splitLines(readFile(log_)). Because the checker appends to the log concurrently, the last element can be a partial line. Also, the kernel issues release after close has already returned, on no process's behalf, so a test that reads the log right after close can miss the "[0] [release]" entry entirely. I will move logLines() out of line and cut the text just after the last '\n', or to empty if there is none, so that only complete lines are returned. I do this in one place so that every caller gets the fix, rather than filtering at each call site.

For the late entries I will add waitForLogLine(needle). It polls logLines() with countContaining, sleeps kPollStep between tries, and gives up after kWaitLimit. The header comment says that limit is at most 20 s, and I still need to check that the constant matches. A fixed sleep would be slower and still racy, so polling is better. The WriteSequencesThroughSystemCalls test should assert that "[0] [release] .//case-backwards" appears. Separately, the ENAMETOOLONG test should close the fd if open unexpectedly succeeds, so that an open file does not linger in the mount.